Switch and install blocks no longer expand escapes such as "\n" when they run or are installed, but the checker still treats them as if they did. It splits lines that stay whole and mismatches file lines against the installed handler. It should check each block line as written, and warn where an old escape used to be expanded earlier and now is not.

Today CheckSwitchBlock runs each folded line through ExpandAsScript(EncodeEscapes(...)) and splits the result. It warns "newline-in-block" when there is more than one piece, then checks each piece as its own line. CheckInstallBlock counts the pieces in the same way, and builds fileLines with one entry per piece before comparing it with CountLines(installed). The installed handler now holds the block's lines one for one, so this splitting gives the wrong lines. The piece count can also disagree with the installed text.

I'll check texts[k] directly, and take fileLines from block.foldedFileLines as they are. One private helper, CheckOldBlockEscapes, takes the sequences and a "when" phrase and reports each sequence still written in a line. Switch blocks pass "\n" and "\^". Install blocks pass "\n", "\'", "\^", "%d%" and "%t%". The helper takes an initializer_list, so the header needs that include. Tests should pin down three things: a switch line with "\n" gives one warning and is checked whole; an install block with "%d%" warns; and the install line count matches again.